The app's one window is created hidden, but its web view is built and its page loaded at startup. So WebKitGTK's web processes start even for programs that never show the window, for example tray-only apps. I want no browser processes until the window is first shown. An automation driver must still be able to attach and get the page before anything is shown. Events the program sends before the page exists or has subscribed must not be lost: the page should receive them once it subscribes. Once shown, the page should stay loaded after the window is hidden again.

Today `seitenfenster_bauen` does everything in one go. It creates the web context with our scheme, the user content manager and script handler, and the `WebKitWebView`. It packs the view into the hidden `GtkWindow` and calls `webkit_web_view_load_uri` before returning. Loading the URI is what spawns the web processes, so every start pays for a browser whether or not `zeigen` is ever called. The returned `Seitenfenster` carries the view, and the automation hook's `create-web-view` simply returns `daten->view`, which already exists.

I'll split construction so the window is built eagerly and the web view lazily. `Fensterdaten` gains the `GtkWindow*` and the web context so later code can reach them. Getting the web context becomes an idempotent helper that creates it only once and stores it. That also means I no longer drop my reference after creating the view: the context now lives in `daten`, which already lives for the process. Building the view becomes a second idempotent function that returns the existing view if there is one. Otherwise it builds the view, adds it to the window, shows the widget, reports it through a new `ansicht_angelegt` callback, and loads the page. `FensterLinux` takes a hook that `zeigen` runs on the main thread before `gtk_widget_show`, and the window passes the view builder as that hook. Repeated shows are harmless because the builder returns early. `Seitenfenster` now starts with a null view, and the app fills `seite_.view` from the callback.

Automation is the edge case that rules out "build only on show". A driver session must be able to attach before anything is visible. So in automation mode I still create the web context at the end of `seitenfenster_bauen`, which registers `automation-started`. The `create-web-view` handler now calls the view builder instead of returning a possibly null pointer. The handler sits above the builder's definition, so I need a forward declaration. Both live in the file's unnamed namespace, so that is fine. `is-controlled-by-automation` now reads `automation_an()` directly, since there is no longer a local flag shared with the context setup.

The other side is events. Before this change the page existed from the start, so `senden` could run script right away. Now events sent before the first show, or before the page's script has subscribed, would vanish. The app gets an event buffer that holds events until the subscription arrives, and the bridge flushes it after answering the subscription. For the buffer to know that a reload wiped all subscriptions, the view reports `WEBKIT_LOAD_STARTED` through a new `neue_seite` callback, connected on `load-changed`. Both new callbacks are optional, so I check them before calling. Anything else that uses `seite_.view` before the first show, such as script injection, probably needs a look to make sure it tolerates null.

Threading matters: the builder touches GTK and WebKit, so it must run on the main thread. `zeigen` already goes through `im_hauptthread`, and the lambda now captures `this` to reach the hook. The automation signal arrives on the main loop as well. The builder reads `kontext.fenster.front()` again. That is safe because `seitenfenster_bauen` already rejected an empty list before anything could call the builder.

Tests should pin three things. First, without any `zeigen` there are no WebKit child processes under our process. Second, events sent before the first show reach the page after it subscribes, in order, and only once. Third, a show followed by a hide keeps the page loaded, so the existing test that talks to the page needs a show in its setup. Automation mode deserves a run too, to confirm a session gets a view without a prior show.